The bundled sample aircraft's paint texture is too small for the paint tools. A new scheme starts at brush size 25, and in the texture view that first dab can cover the whole picture rather than a patch of it. The sample should ship with a paint texture of the size the brush is made for, 1024 across. A test should catch any paint texture that is too small.

The bundled-aircraft test already loads each paint texture's image info, checks that it is square, and checks that no two painted triangles share a texel. It says nothing about how large the texture is. The texture view stamps a square of 20 texels per unit of brush size, and a scheme starts at size 25, so the first dab is 500 texels across. I want the texture to be at least twice that width, so the starting brush spans no more than half of it. I define that product as a constant, not a bare 1000, so the test shows where the bound comes from. The failure message names the actual width.

The sample has to change with the check. Its paint texture becomes a 1024 x 1024 "sparrow.png" in place of "sparrow.bmp". The generator's FaceLayout then lays faces out on a grid of cells, each a block of texels, so the packing stays the same while the image grows. The import and load tests need the new file name. I also update the header comment of this test file to state the size rule.